When a banded raster canvas finishes a frame, the only way to get its pixels is to read back the whole buffer after every band is done. A consumer that uploads or presents rows has to wait for the slowest band before it can start. I want flushing a frame to pass each finished stretch of full-width rows to the caller as soon as it is drawn. Every row must be delivered exactly once, and the final pixels must match a single-threaded draw.

As I read the canvas now, a frame is recorded and only drawn when its pixels are requested. With `SetBands` above one, the drawing is split across threads by horizontal bands, and `ReadPixels` returns the finished buffer once all bands are done. That join is the problem. Nothing can start on the top rows until the bottom band finishes, even though the top band's rows were ready much earlier.

I'm adding a flush that takes a callback and calls it with a full-width row rectangle (`IRect` with `Left` 0 and `Right` equal to the width) plus the pixel buffer, once the rows in that rectangle are drawn. The call comes from the thread that drew them. The other option is to collect per-band results and hand them back after the join. That keeps the callback single-threaded, but it brings back the wait I'm trying to remove. So the callback runs concurrently, and the caller has to synchronise, which the test does with a mutex. Handing over the shared buffer rather than a copy avoids an allocation per band. The callback should only read the rows it was given.

For edge cases, a height that doesn't divide evenly into bands must still cover every row with no overlap and no gaps. After the flush, `ReadPixels` must return the same frame and not a stale or half-drawn one. The test draws the scene on a single-band canvas as the reference, then flushes a two-band canvas. It counts how many times each row is handed over, which must be exactly one. It copies the delivered rows into a separate buffer and checks it against the reference. Finally it checks that `ReadPixels` still matches.